When the window is smaller than the emulated picture, for example a 720-pixel-wide Hercules picture in a 640-pixel window, the picture is shrunk by taking the nearest picture pixel. Some columns (or rows) are never sampled at all, so one-pixel-wide lines and thin text strokes disappear or flicker in and out. Every picture pixel should still contribute something visible when the picture is drawn smaller. Enlarging should keep working as it does today, including redrawing only the rows that changed.

Today `scalePicture` builds a `columns` table with `x * frame.width() / width` and maps window rows to picture rows the same nearest way, and it writes only the window rows that show the range `firstRow`..`lastRow`. That is fine when enlarging, because every picture pixel lands on at least one window pixel. When shrinking, several picture pixels share one window pixel and only one of them is sampled. With 720 columns onto 640, about one column in nine is never read. A lit one-pixel column there simply vanishes.

When the window is narrower or shorter than the picture, I will give each window pixel the mean colour of the picture pixels it covers. The lower bound of the span rounds down and the upper bound rounds up, and the span is at least one pixel wide. Neighbouring spans may therefore overlap, but none skips a picture pixel. I average each of the four bytes separately rather than assuming RGB order, since the window's pixel layout may differ, and alpha gets averaged too. A count of zero must not divide. I chose a mean over a max or OR because it keeps colours honest while still leaving a faint trace of thin strokes.

This path draws the whole picture and ignores the row range, so redrawing only changed rows is lost when shrinking. A shrunk window is cheap enough that this probably doesn't matter. I will make the shrink check a separate `scaledDown` function so callers can tell when a full redraw happens. Whether any caller relies on partial writes in that case still needs a look. The row-range test currently also covers 150 window rows, which is now a shrink, so I will change that case to 250. New tests should check that every one of the 720 columns shows in a 640-wide window, and that two pixels average byte by byte, alpha included.